Both `power_process_and_get_count` and `pattern_period_clk_process` repeat the same steps to find a test suite's records in the test instance dictionary, log "cannot found … in Test Instance" and bail out. The two copies can drift apart. The lookup and its miss message should live in one place and behave the same in both callers.

Today each caller gets the whole dictionary through `columns::instance_table`, which returns a static empty dictionary when the shared pointer is null. Each then calls `find` on the suite name, and on a miss builds the "Info: cannot found " line, passes it to `put_data_log` and `columns::print_line`, and returns. Only the return value differs: 0 in one caller, nothing in the other. I want a single helper that does the lookup and the miss reporting. It returns a pointer to the record vector, or null on a miss.

I could keep `instance_table` and add only a message helper, but the null-table and not-found cases lead to the same message, so one helper can cover both. `put_data_log` is a member of `Olvent`, so the helper takes a logging callable instead of knowing about `Olvent`. The callers pass a lambda that captures `this`. The loops then iterate `*records`, and the `size() > 1` check dereferences it. A test should check that a null table and a missing name each log the exact line once and return 0 or nothing. A present name should still write its rows.